The word "spec" is overloaded in the SSDV code. The Huffman table description (code-length counts plus symbol values, as written into a DHT segment) and the test-picture parameters both use it, which makes the code harder to read and search. Each should get a distinct, descriptive name. Behaviour and output bytes must not change.

This header declares HuffmanSpec, a struct holding the sixteen counts and the values vector, and StandardHuffmanSpec(TableKind), which returns the standard table of each kind. HuffmanTable::Build takes a HuffmanSpec. The test helpers have their own PictureSpec, passed to MakeJpeg. "Spec" therefore means two unrelated things. For the Huffman case it also undersells what the struct is: the actual table data as stored in the DHT segment. I rename it to HuffmanDefinition, the accessor to StandardHuffmanDefinition, and Build's parameter to definition.

The rename is purely mechanical, but every user has to follow. That covers the MakeSpec and MakeStandardSpecs helpers and the static array in the implementation, AppendHuffmanSegment in the writer, ParseHuffman in the reader, and the test helper's PictureSpec, which becomes PictureOptions along with the RoundTrip field and the restart test. Other users probably exist and still need a grep. No logic changes, so the existing vector tests, which match reference packet files byte for byte, pin down the result. They should pass unchanged.